The C++ sources are laid out inconsistently. Include blocks run standard headers straight after Qt ones, and trailing comments are padded into columns by hand. Empty constructor bodies and wrapped expressions vary in style. The code should follow one uniform formatter style across the project so that diffs stay small and reviews do not turn on whitespace.

In this fake-cloud test header, the standard include `<functional>` sits directly after the Qt includes with no blank line. The trailing comments on `Fault`'s fields (`match`, `skip`, `times`, `status`) and on `Call::uid` are padded with extra spaces to line up in columns. The other files make the same kind of change: a blank line before the std include group, single-space trailing comments, `{ }` for empty bodies, and operator continuations with a smaller indent. That points to a project-wide formatter configuration being applied, not hand edits. So I'll rerun the formatter and accept its output rather than realign things by hand.

One result is awkward. `Call::kind` has a long comment, and with a column limit the formatter breaks the line as `QString` followed by `kind;` on the next line. It reads badly, but it is what the tool produces. Keeping it is better than adding a one-off exemption, and moving the comment above the field can come later. Nothing changes in behaviour. The existing tests only need to still compile and pass.